When an input script is refused, the error often leaves the author guessing. "bad point", "bad end point", "bad move count", "bad notch count" and the "bad time" from a hold step do not say which word was wrong or what values are allowed. "the text is too long" and "the script is too long" give no limits. Each refusal should quote the offending word and state the range it must fall in. Length refusals should give the actual size and the maximum. A zero wheel count should say why it fails. That way a script author can fix the line at once without reading the parser.

The parser reads one line at a time and returns an error string, which the caller prefixes with "line N: ". The number words go through ParseInt with an inclusive low and high. When it fails, most cases return a fixed phrase. Only the wait step's "bad time" quotes the word, and even it omits the range. The coordinate pair check calls coordinate(1, step.x) and coordinate(2, step.y) in one condition, so the code never knows which of the two words failed. Drag's end point at words 3 and 4 has the same problem. The text-length check in ParseLine and the line-count check in ParseInputScript return plain "too long" messages without numbers.

I want every number refusal to look the same: the label, the quoted word, and "(from low to high)". I will put that in one small helper that takes the label, the word and the two bounds. Writing the format out at each site would let the wording drift. Each call site already has its own bounds constant (kMaxInputScriptWaitMs, kMaxDragMoves, kMaxWheelNotches), so it passes those and the message always matches the check. I considered having ParseInt build the message itself. It is a plain bool helper, though, and the coordinate lambda probably uses it too. Changing its contract would spread further than this needs.

The coordinate pairs need to know which word failed. Rather than splitting every condition into two, I will add a local lambda that takes the label and the index of the first word. It re-runs coordinate on that first word into a scratch variable. If the first word parses, the second is the culprit; otherwise it is the first. The scratch matters because coordinate writes through its out-parameter, and I do not want a diagnostic path touching step fields. The message gives the range as -kMaxCoordinate to kMaxCoordinate. I still need to confirm that coordinate checks exactly that range, or the message would lie. Indexing w[first + 1] assumes the word count was checked earlier for each kind, which seems likely since coordinate(2, ...) is already called. That also needs a look.

The wheel case needs care. Zero is inside the numeric range but still refused, so "(from -N to N)" alone would confuse anyone who typed 0. I will append ", not 0" to that message. The hold step's time gets the same helper as the wait step, so both "bad time" messages quote the word and the bounds. For the text-length refusal I will report step.name.size() and kMaxScriptTextBytes in bytes, since the limit is in bytes, not characters. The script-length refusal will state kMaxInputScriptLines as the maximum number of lines.

Nothing about acceptance changes. Every condition stays the same, and only the returned strings grow. The "unknown key" and "not UTF-8" messages stay as they are. Callers that only check whether the error is empty are unaffected. Any test that matches exact error text will need its expectations updated, and such tests are probably elsewhere in the project.

Tests should cover each refusal by its exact text. These include a bad first coordinate and a bad second coordinate, each naming the right word. They also include a bad drag end point, a move count out of range, and an out-of-range hold time and wait time. A wheel count of 0 should show the ", not 0" suffix, and an out-of-range wheel count should show the range. Text one byte over the limit should report its size, and a script one line over the maximum should give the line count and the limit. A valid script should still parse exactly as before.